The upload status stored in the waybill's last_error column is written and queried as bare numbers (0, 1, 2, 3) scattered across the code. The meaning of each code should live in one named place, so that printing, reporting and resend logic cannot drift apart.

MakeExtraCopy clones a checked waybill for an extra printed copy. It resets print_count and sets last_error to the literal "0", which means "not sent yet", so the copy gets uploaded on its own. The same column is read elsewhere with other raw digits. The reports treat 1 as uploaded and 2 or 3 as failed. The database layer treats 2 as waiting for resend and 3 as a failed resend. MarkWaybillTransferred takes a plain int. Nothing ties these numbers together, so a typo or a renumbering breaks things silently.

I'm naming the states in UploadState (NotSent, Sent, WaitingResend, ResendFailed) and adding UploadDigit to render a state as the digit text that Set and the SQL strings need. Here I only replace the "0" with UploadDigit(UploadState::NotSent). The stored value must stay "0" exactly. A test should check that an extra copy still has last_error equal to "0".